The `CommandSpec` declarations are not laid out in one consistent way. Some break right after the opening brace and put name, mode and params indented underneath. Others run past the line limit on a single line. I want all command specs and the tests that build them laid out the same way, as the formatter settles them, so reformatting stops adding noise to later diffs.

Right now `kCaptureSelectedArea` opens its brace, breaks, and indents the name, `Mode::Async` and the params list by four spaces. That does not match neighbours like `kChatStreamResponse`, which keep the name on the opening line and line up the later arguments under it. This is formatting only. The command name, mode, the `record_param<read_selection_coords>("coords")` entry and the `monitorIndex` U32 param all stay exactly as they are. I'll use the aligned form, name on the first line and each argument aligned after the brace, because the code already leans that way. The params braced list has to wrap inside itself to stay within the limit.

The same layout goes on the other specs: `kStartSystemAudioCapture`, `kSecureStorageSave` and `kUpdateShortcuts`. It also applies to the long `Json` lines in the dispatcher tests. Behaviour must not move. The existing dispatcher tests for argument errors and optional args should pass untouched apart from their own rewrapping, and that confirms the semantics are unchanged.